Before a source is scanned, its encoding is worked out by reading the whole mapped source in one go. For a large file, that one pass makes the entire file resident in memory, even though the scan itself is careful to let pages go once they have been read. I want encoding detection on an open source to be as light on memory as the scan is. The answers must stay exactly as they are today: the same byte-order-mark rules, the same UTF-8 validity rule, and the same result when a sequence is cut short at the end.

Today `begin_source` calls `resolve_encoding` with `source.base()` and `clamp_to_32_bits(source.size())`. For Auto, that means `detect_encoding` walks the mapping at once, stopping early only at a byte-order mark or at a 64-byte stretch that fails validation. Nothing releases those pages, so a big source is fully resident before scanning even starts. The detection logic itself is one function that keeps its UTF-8 state and its or-ed `seen` byte in locals. It checks for a mark only at the front of a single buffer, so it cannot be run over a source piece by piece.

I'll split the state out into an `EncodingDetector` that is fed bytes in order. It copies the first three bytes into `head_` so that a byte-order mark split across pieces is still recognised. It carries `state_`, `seen_` and `rejected_` from one feed to the next. `feed` returns false once the answer is settled: either a mark is present, or a reject has happened and all three head bytes are known. `detect_encoding` then becomes a single feed followed by `result`, so the whole-buffer path and the piecewise path share one rule. On top of this, `resolve_view_encoding` reads the view one piece at a time, releasing each piece the way the scanners do, and stops as soon as the detector is settled. Requested encodings other than Auto still go straight to `resolve_encoding`. Reading a mapped file can fault if the file shrinks, so the call belongs under the mapping guard. The caller probably moves detection into the word pass for that reason, with the totals reading the encoding from the pass.

The tests should pin down that feeding in two pieces split at any point, or one byte at a time, gives the same answer as the whole source. A view test needs a source of many megabytes. One case has UTF-8 in the first piece and a stray byte in the last, which must give Ascii. Others cover UTF-8 only at the end, a sequence cut short at the end, and Utf16 with no mark giving Utf16LE. The test should also check that released pages still read back correctly from the file.